The benchmark sources are not formatted to the project's style. Their includes are out of order, there is a stray blank line where one include belongs, and continuation lines are misaligned. They should read as the formatter would leave them, so that later edits show only real changes.

In this benchmark file the include block starts with an empty line. The includes "powder_scenes.h" and "app/reset.h" sit at the end, out of alphabetical order. In BM_DrawPowderFourStepsSecond, the continuation line of the per_frame Counter call is indented past the first argument instead of lining up with it. The other benchmark sources have the same kind of drift in how their long Counter calls wrap. This looks like the formatter was simply never run over these files, so I am fixing it to match its output rather than hand-tuning a style of my own.

The fix puts the two stray includes in sorted position, fills the blank slot, and re-aligns the wrapped arguments. I have to keep the include set identical, since a reordered or dropped header could break the build. Counter flags, units and arguments stay untouched, so benchmark results should not change. Compilation and a format check are enough here; nothing about behaviour needs a new test.